Several control properties that really are named choices still present themselves as plain numbers. On the Calendar, Appearance, BorderStyle, Month, MinMonth and MaxMonth are declared and read back as integers, as are BorderStyle on NoteBook, CheckList and OptionList, MousePointer on CheckList and OptionList, and Alignment on RibbonBar. Anything that inspects these properties by name, such as a property sheet, script or test, sees an integer and cannot tell which constants are valid. Each property should report its constant type. Writing a whole number by name must still work, and must still fail with overflow when the value does not fit.

Today the Calendar header declares Appearance as qint32, BorderStyle as int, and Month, MinMonth and MaxMonth as qint32 in its Q_PROPERTY lines. The C++ getters return qint32 or qint16 straight from the private fields. The class already has a MonthConstants enum (January = 0, Feburary, March and so on), and the shared constants header supplies AppearanceConstants and BorderStyleConstants. None of them are used where the type actually shows. The metaobject therefore describes these properties as integers, and anything walking the properties by name loses the link to the named values. NoteBook, CheckList, OptionList and RibbonBar have the same gap for BorderStyle, MousePointer and Alignment.

The fix I want is narrow. I will change the declared property type and the getter return type to the enum, and leave the setters taking qint32 or int. The comment above MonthConstants explains why the setters stay as they are: whole numbers cross the by-name boundary as int, and a value that does not fit the field fails with error 6 (overflow), is reported, and changes nothing. If the setters took the enum, the whole number written by name would no longer reach the setter as the int that the range check expects. The current error behaviour would be lost. Keeping int on the way in and the enum on the way out preserves the validation path. Each getter just wraps the stored field, for example MonthConstants(d->month) or BorderStyleConstants(d->borderStyle).

Casting a stored integer to an enum needs some care. I am giving MonthConstants a fixed underlying type of int. With a fixed underlying type, every int is a valid value of the enum, so a month outside the listed enumerators still converts cleanly. The enum's size also then matches the int that crosses the by-name boundary. AppearanceConstants, BorderStyleConstants, MousePointerConstants and AlignmentConstants live in the constants header, and I still need to check that they also have a fixed underlying type. If one does not, I should add it, for the same reason.

For the property system to treat these as real enums, they probably have to be registered with the metaobject. For MonthConstants that means inside Calendar, and for the shared ones in the namespace. I also need the Q_PROPERTY lines to use fully qualified names such as quorvex::Calendar::MonthConstants so moc resolves them. CheckList and OptionList do not yet include the constants header, so they need it. Calendar, NoteBook and RibbonBar must have it reachable somehow, which I should confirm. Each getter definition in the source files changes to match its header. For the nested type, the return type has to be written as Calendar::MonthConstants outside the class.

Callers are mostly unaffected. These are unscoped enums, so the result still converts implicitly to int for comparisons, arithmetic, or passing straight back into a setter. BorderStyle used to return qint16 on some controls and qint32 on OptionList, and now all of them agree. Where the change can show up is code that reads these properties through QVariant and compares against a bare int, or checks the variant's type id. Serialization and any designer-side property editors that read these values should get a look for that reason.

Tests should pin down three things. Reading each affected property by name should yield a variant whose type is the enum, while its value still converts to the expected integer. Writing an in-range whole number by name should still round-trip. Writing a value that does not fit should still fail with error 6 and leave the property unchanged. A small C++ check that the getter's return type is the enum for each control would guard against drift.